When the menus cannot be read because the radio's type could not be read, the failure message reaches the user as a fixed English string. It should be translatable like the program's other user-facing failure texts, so that localized builds show it in the user's language.

In fncMenuRead, if link.TyRead fails, the code passes a QStringLiteral with the link's last error filled into %1 to window.setFailure. A string literal never reaches the translation tools, so this message is English in every locale. Similar messages elsewhere (the working database, the user folders, file contents) are also being moved to QCoreApplication::translate under a context named for their area. For consistency I use the same call here, with a "MenuTransfer" context. I don't use tr(), because this is a free function with no QObject to hang it on.

I still fill in lastError() with .arg() after translating, so translators get one placeholder and the error text stays as the link reports it. I need to include QCoreApplication. A test should check that the failure message, with the link's error in it, is still set when TyRead fails and that the function returns false. When no translation is loaded, the English wording should be unchanged.